When a user draws a polygon on the 2D dot plot with auto-population turned on, there is no step where they name the new population or pick its colour. They should get the usual population pop-up with "New Population" and a default colour filled in. If they close it, no population is created.

The population editor already has PopulationAttributesPopup. It takes the experiment's existing names, and its OK button refuses a name that is already taken. The 2D page never uses it, so a drawn polygon has no way to ask the user anything. Rather than have the dotplot widget build the pop-up itself and include analyze-page headers, I'll add a small free function beside populationNamesOf. It takes the dataset, a proposed name and colour, and a parent. It fills the pop-up with those values and runs it through LibLumetGui::dialogs().runModal so tests can script it. It returns the name and colour as an optional pair, empty when the dialog isn't accepted. The plots widget then hands Dotplot2dWidget a lambda that calls it with tr("New Population") and QColor(179, 124, 78).

A test should queue one modal that reads the proposed name, types a new one and clicks OK. It checks that both the typed name and the unchanged colour come back. A second modal rejects the dialog, and the test checks that nothing comes back.